The error popups from the conversion code and the tree display put their source line number in the title, through __LINE__. Any edit to those files therefore changes the title users read and reports quote. The title numbers should stay fixed: 247 and 251 for calculate, 544 for listboxtools.

In PhysToDigits, the factor-is-zero error and the cannot-convert error call ShowError with __LINE__. So the "Error! (calculate N)" title moves whenever anything above those lines is inserted or deleted. The reciprocal-zero error already passes a literal 390. The tree code builds its "Error! (listboxtools %d)" title from __LINE__ in ConvertForDisplay in the same way. I want each title number to be a named constant in its file, set to the value it has today, so the text stays frozen no matter how the code shifts. I could also drop the numbers from the titles, but users and reports quote them, so they have to stay.

The tests need tightening too. The conversion test today only searches for the prefix "Error! (calculate ", which would not catch drift. It should expect the full title: 247 for index 2 (the zero-factor case) and 251 for indexes 3 to 5. It should also print the captured text when the check fails. The online-list test should assert exactly one popup and check that its title is "Error! (listboxtools 544)".